Checksum repair with force only refuses interleaved copier dumps. MGD dumps and byte-swapped images are now recognised too, and their checksum also lies in the plain image they hold. A forced fix on them would write at 0x18E and damage the dump. It should refuse them the same way, and the documentation should say so.

The comment on RepairChecksum says that force lets any non-cartridge file through except an interleaved copier dump. The reason given is that the dump's checksum lives in the deinterleaved image, so a write at 0x18E would land in the copier header. Now that the format detection also knows MGD dumps and byte-swapped images, that reasoning covers all three. Each holds a plain image in another byte order, so writing at 0x18E corrupts the dump and still leaves the checksum wrong. The implementation's requireRepairable is moving from checking Smd to checking HoldsReorderedImage, with a message naming the kind of dump and pointing to "convert". The header comment has to describe the same rule, in the same words the report header uses ("a copier dump, an MGD dump, a byte-swapped image").

The short-file behaviour does not change. A file under 512 bytes still fails with "Read beyond end of file". Tests should pin down that checksum --fix --force on an MGD dump and on a byte-swapped image fails with the new message and leaves the file unchanged. They should also check that without force such a file gets the ordinary "Not a cartridge ROM image" refusal.